The MIDI engine knows only two sources of endpoints: the system's own ports and USB devices. A network MIDI session, such as an iPad peer, has no way to show up as an input or output. So it cannot be routed through the Router, and when a peer goes away nothing ends the notes it was holding. The engine should accept endpoints from another transport. These should appear in the inventory alongside the rest and route both ways. When they disappear, any notes they held should be released, the same way a departed USB device's notes are.

Today installInventory builds the inventory from the fixed system inputs and outputs, the system ports, and then transportRegistrations_, which holds USB's endpoints. A rejected inventory is logged as either "[VL USB]" or "[MIDI]", depending on whether the refresh came from USB or the system. Another transport, such as the network MIDI service the server application is about to build, has nowhere to register. Its endpoints never reach the inventory the Router resolves keys against.

My plan is a separate map of registrations keyed by transport kind, filled through a single setter. installInventory appends these after USB's. I keep them apart from transportRegistrations_ so that a USB refresh cannot overwrite a network peer's endpoints, and a network update cannot overwrite USB's. The setter stores the registrations even while the engine is stopped, so they are listed once start() runs. It rebuilds the inventory and bumps the routing revision only while started. Both updates go through the existing inventory install, so the Router notices the change. Inputs that leave the inventory probably release their held notes through the same path that already serves USB. An empty set for a kind that was never registered is a no-op, and so is a set equal to the stored one, so repeated identical updates do not churn the revision. A new RefreshOrigin value lets a duplicate-key rejection be logged under "[Network MIDI]". The header needs the declaration and a comment explaining it. In both directions the MIDI uses the generic paths: handleInput() for inbound and the per-kind output handler for outbound.

The test should pin the whole round trip. Endpoints set before start() must appear in inputs() after "app-virtual-input" and "core-midi:7". Note-ons coming from the network peer and from the keyboard must both reach the synth, and both must go out through the registered network handler under the key "network-midi:iPad". Clearing the kind must raise routingRevision by exactly one and remove the input index. It must also send exactly one more message to the synth: 0x80 0x3C 0x00, the note-off for the peer's held note.